The trailing comments on the WindowState members are padded out to an alignment column that the project's formatter does not produce, and other headers and sources indent with four spaces instead of two. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In WindowState, the comments after config, instance and configured are pushed far right with extra spaces. The formatter would instead align consecutive trailing comments to the shortest column the block needs, and keep a lone comment two spaces after its code. So config and instance, which sit next to each other, should share one column two spaces past the longer declaration. The comment on configured stands alone after adapter, so it should sit two spaces after its semicolon. Nothing about the members, their defaults or the deleted copy constructor changes. This is whitespace only.

The same drift shows up elsewhere. The connection bring-up, Connection, XlibWindow, the capture error types, the readback structs and the scene structs use four-space indents or stray comment columns, and they get the same treatment. There is no behaviour to test. Rerunning the formatter in check mode should report no differences, and the build should stay the same.